The sample labels the application builds (the shipping label, the price labels and the asset tags) place their barcodes too close to the label edges or to other content. Their quiet zones spill off the label, and some module sizes are not what real logistics or retail printing expects. Now that export and print check every label before writing anything, and stop with status 3 on any problem, a user who starts from a bundled sample can get a refused run at once. The samples should pass that check unchanged and scan reliably when printed.

Each sample builder calls AddBarcode with a fixed box. The shipping label puts its GS1-128 postal code and its SSCC-18 at x 5 with a width of 90, the same box width its text elements use. The price label puts the EAN-13 at x 14, 34 wide. The asset tag puts a 20 by 20 QR code at x 44, y 2.5. None of these leave room for the symbology's quiet zone. The quiet-zone table that lived in the barcode command (10 modules by default, 11 for EAN-13, 4 for QR) is moving into a shared barcode header, and export and print now run a pre-flight check through output::CheckLabels with a DotsPerInch setting. That check probably flags quiet zones that leave the label and modules that do not land on whole printer dots. So the samples would now fail by default, where before only refused values were reported.

I could relax the check for sample projects or make the check's margins optional. That would hide a real defect, though: a barcode whose quiet zone is cut off is hard to scan. So I fix the geometry. For the shipping label I narrow both linear symbols and move them inward: GS1-128 at x 20, 61.6 wide, and SSCC at x 10, 81.6 wide. That keeps ten modules of quiet zone inside the label, with modules of roughly 0.5 to 0.7 mm. For the EAN-13 I move to x 15 and a width of 31. The existing comment requires modules of at least 0.264 mm, the 80 % magnification a 203 dpi printer draws as whole dots, so I still need to confirm that 31 mm keeps that lower bound once the quiet zones are counted. I shrink the QR code to 16 by 16 at 46.5, 4.7, so four modules clear the tag on every side.

One edge case matters: the QR's module count depends on the data. The sample's value "A0001" is short, but longer asset IDs from the table could raise the version and change the module size. The quiet zone scales with the module, so it should still fit, but this needs a look. I also need to confirm how the element box relates to the drawn symbol, so that the margins I reason about match what the check measures.

A test should build each sample project, run the same pre-flight check that export uses at 203 dpi, and expect zero findings. It should also assert that the EAN-13 modules stay at or above 0.264 mm.